In the system setup editor, a long cable entry, such as two long channel names with their marks on one cable, gets cut off in the cable list. When the video delay limit note appears beside the delay field, it pushes the frames around. Cable names should show in full. The limit text should appear and disappear without moving or resizing the delay and bypass frames.

RebuildCableList fills ListViewCable with one item per cable and then restores the selection. Nothing widens the column or the list to fit the longest text, so long entries get clipped. The plan is to call FitColumnsToTexts on ListViewCable right after filling it. That is the same shared helper the loudspeaker list and the wizard summary pages now use. I'm not adding a local width calculation like the one the connection page used to have in FitColumns. Growing the list, and probably the window, is the helper's job. The test should check that the first cable row starts with "Left Surround, Right Surround [", that there is no horizontal scrollbar, and that no cell is clipped. The window must also stay on the screen.

For the limit label, the frame has to reserve room for the widest text it can show, and that room has to be set up in BuildLayout before any limit is known. So I'm moving the Str(9211) formatting out of ShowDelayLimit into a static DelayLimitText. BuildLayout can then measure it at SpinEditDelay's maximum. ShowDelayLimit keeps its rule that a negative limit means an empty, hidden label. The test should type values that exceed the limit, for example 40 against a 5 ms limit and 95 against 90 ms. It should check the shown text, that the label is wide enough for its sizeHint, and that both group-box geometries stay unchanged.